Two things go wrong when a file is replaced by writing a temporary file beside it and renaming it into place. First, when several threads or processes write the same path at once, a write can fail with "another file took the temporary file's name meanwhile" even though its own file did go into place and a later write simply replaced it. Such a write should succeed. Second, while the earlier file's attributes are copied onto the temporary file, another user can briefly open it for writing and keep that descriptor. One example is a group member whom the earlier file's access list lets only read but whom the folder's default list lets write. Nobody but the writer should be able to open it until it is as narrow as the earlier file.

Today `openBesideEarlier` creates the temporary file with mode 0600. A new file in a folder with a default access control list inherits that list. The attribute copy then removes whatever the earlier file lacks and sets the earlier file's attributes in the order they are listed, access lists included. During these steps the file can carry permissions that are neither its folder's nor the earlier file's. A process that opens it for writing in that window keeps its descriptor after the file narrows. In `commitReplacement`, the descriptor is duplicated only when there is an earlier file. After a successful rename, the write fails unless the path still names `staged_`. In a burst of writes to one path that check fails for an honest write whose file was simply replaced by the next one.

For the rename, I want to tell "my file went into place and was replaced" apart from "another file was under my temporary name". The duplicated descriptor answers this. If the file it holds has no links left, it was renamed in and then replaced, so I will accept it. If it still has a name, it was never the one renamed. So I will always duplicate the descriptor, and the EPERM/EACCES fallback will test `earlier_` rather than `staged` for whether there is an earlier file to copy into. This changes an existing test. The other user in `playAnotherUser` unlinks the temporary file, which would now look like a legitimate replacement. Instead they should rename it aside, so the write's own file keeps a name and the write still fails, as the comment on `commit` will now say.

For the temporary file, I could try to fix up the mode after the fact. But any order that briefly widens access leaves a window. Instead I will create it with no permission bits at all. The attribute copy will then be reordered so that the narrowing steps come first: removing the inherited default list and copying non-`system.` attributes. The `system.` ones, which widen access, are applied last. Setting `user.` attributes needs write permission, so when the writer owns the file I will grant the owner write alone first. A privileged writer needs nothing. A hook, `afterAttributeStep`, fires after each step so a test can probe the file between steps. `beforeRenameIntoPlace` already exists for the last step.

There are edge cases to watch. Root writing on behalf of another owner must not take the `fchmod` path. An attribute the earlier file already has must not be removed. Also, the temporary file never carries the earlier file's special bits until `restoreSpecialBits` at commit, which stays where it is.

The first test is a new case of `WriteKeepsTheEarlierFile`. The folder gets a default list granting a second user, `kMember`, read and write, and the earlier file keeps its own list that lets that user only read. A forked helper joins the file's group as that user and tries to open the temporary file for writing at every hook. The write must complete. The hooks must have fired at least once, so the test cannot pass vacuously. No attempt may succeed, and an unclear reply counts as success for the member. I will add a `PrintTo` for `Case` so failures print the case name. The second test has three processes with four threads each, writing one path 200 times each. Every write must succeed, the file must hold exactly one writer's content, and only the target may remain in the folder, with no leftover temporaries.

I still need to check the other callers of the attribute copy, and the unnamed-file path that copies into the target, against the new ordering.